The client keeps guild, member, role and channel data from the gateway, but it has no view of what the current user is actually allowed to do in each channel. It also does not track whether guild verification gates apply to them. A CLI command that lists a guild's channels, marking which ones can be viewed and sent to, cannot be built on that. The computed permissions and the verification state need to stay correct as guilds, channels, roles, members and the user change over a session. That includes reconnects and resumes, so they must never go stale.

Right now the entity dispatch handlers fan each gateway event out to a fixed set of stores: guilds, guild list, members, channels, users, selected channel and so on. Nothing derives per-channel permissions for the current user. Nothing tracks guild verification either. The data needed for that is spread across several stores. A consumer such as a `channels` CLI command, which wants to know whether the user can view or send in a channel, would have to recompute from raw roles and overwrites every time.

I'm adding two optional store pointers to `EntityStores`: `permissions` and `verification`. Each handler pokes them after the base stores have been updated, so they recompute from fresh data. This follows the pattern already used here, with every store null-checked and notified in a fixed order. I prefer that to having the permission store subscribe to the other stores itself. The dispatcher is already the one place that knows which events affect which state, and the ordering stays explicit. For example, on guild delete the permission store hears about it after channels are removed. On channel delete it needs the channel's guild id, which the `ChannelRecord` still carries.

The invalidation points I need are these. Guild create, update and delete all go to `handleGuild`, including the delete path. Channel create and update each go to `handleChannelUpdate`. For update I keep the merged record from `mergeChannelUpdate` and use its id rather than the partial payload. For channel create I read the id up front with `requireSnowflake`. Channel delete is the other channel event. Every role event, single or bulk, goes to `handleGuildRole`, since overwrites and base permissions depend on roles. Member updates and user updates are the rest. For `GUILD_MEMBER_UPDATE` I read the user id from the nested user object once and pass it to both stores. The stores can then ignore updates that are not about the current user.

The member chunk case needs care. Chunks can be large, and the current user's own record may arrive there rather than in the guild create payload. I want one permission recompute only if the chunk contains me. So I scan the array defensively: object, then `user`, then `id`, then a string check. I compare the id against `currentUserId()` and stop at the first match. If there is no current user yet, or no permission store, I return early. The early return sits at the end of the handler, after the member store is already fed, so it skips nothing else.

Outside this file, the connection handlers need to tell the permission store about READY and about RESUMED. The close clears permissions while a resume keeps the stores, so the permissions must be restored then. The verification store gets a connection-open hook from `loadReadyGuilds`, after members are loaded. Core setup has to wire both stores into `EntityStores`. This is probably done through the entity store set that the CLI reads as `core.entities().permissions`.

Tests should check several things. A role update, overwrite change or member role change flips the answer `can()` gives for a channel. A member chunk containing the current user triggers a recompute, and one without it does not. Guild delete and channel delete leave no stale entries. RESUMED restores permissions after a close. Because every call is null-guarded, a setup with neither store attached must still dispatch all these events without faulting.